When the desktop audio output stops accepting audio partway through a title, for example because the sound device is unplugged or taken by another program, playback stalls. The position stops advancing and automatic advance to the next title never happens. Playback should keep going silently from the same position, and the status should say why it is silent. The desktop audio should be tried again with each new title and every few seconds. Teardown of the audio engine should also be reliable, so that its parts are released in the right order.

Today the sequencer header forward-declares the FluidSynth settings and synth types and holds them as raw pointers, m_fluidSettings and m_synth. The destructor stops the sink, resets it, then calls delete_fluid_synth and delete_fluid_settings by hand. The sequencer also keeps its own m_outputNotice string, which is set only when the desktop audio fails to open and the paced null sink is used in its place. Nothing reacts when a working output dies later. The FluidSynth driver logs its error on its own thread and gives up, so render callbacks stop and playback time freezes.

I want the switch to the null sink to happen inside the sink layer rather than in the sequencer. The fluid sink reports a driver failure through failure(). It records the failure in m_failure, guarded by the log's lock, because FluidSynth reports it from its own thread. The .cpp will pull in a desktop sink and a fallback sink. I expect the fallback to watch failure(), switch to the paced null sink at the current position, and retry the desktop output with each title and every few seconds. Since the notice now belongs to whatever wraps the output, the sequencer's own m_outputNotice goes away, and outputNotice() probably asks the sink. I update the header comments to match.

For teardown I move to RAII handles from FluidHandles.h. The members are declared settings, then synth, then sink, so they are destroyed in reverse: output first, then synth, then settings. The destructor still has to stop the sink explicitly, because the audio thread renders from state declared after the sink. A test should pin down several things: a sink that starts failing mid-play hands over to silence without the position jumping, the notice appears, a later title retries the desktop output, and destroying the sequencer while playing does not crash.